An SD card copy cannot be stopped once it has started. A long download or upload has to run to the end of the file even when the user wants to abort. Users need to cancel a copy between two telegrams. When they do, no more text should go out, and the card's file should still be closed as at the normal end of a copy, unless a telegram has already failed. A cancelled upload must leave the existing PC file untouched, and a cancelled copy must not count as a success.

Uploads also always read the card file named like the PC file. It should be possible to read a card file under a different name.

Today `download` opens the card file, sends every line that `LineReader` yields, and then closes the card file if the failure flag is not set. `openOnCard` takes the PC path and derives the card name from it through `QFileInfo` and `cardName`, so `upload` can only ever ask for the card file that has the PC file's name. Nothing lets a caller interrupt the line loop. `Result::ok()` only looks at `opened`, `failed`, `pcFileError` and `closeCode`.

I'll give the class an optional callback that is asked before every telegram that moves text. An empty callback means a copy is never cancelled, so existing callers keep their behaviour. This keeps the copy code free of any UI or threading type. A private helper wraps the check and makes it sticky: once it says stop, it records `cancelled` in the result and reports the cancellation once through the step reporter, and it does not ask the callback again. The download loop checks it before reading each line.

Cancelling is not the failure flag, so the close telegram still goes out. However, `ok()` must also require that the copy was not cancelled, or a cancelled copy with a 0x20 close would pass as complete. In `upload`, the cancel check must also stop the temporary file from replacing the PC file, and that path still needs a careful look.

For the card name, `openOnCard` will take a name rather than a path. `download` will pass the file name of the PC path. `upload` gains an optional card file name and falls back to the PC path's name when it is empty. `cardName` on a bare name should give back the name itself, although a name containing a separator would probably be cut to its last part.

Tests should cover these cases:
- A callback that turns true after a few calls stops the sending, still sends a close, and leaves `ok()` false.
- With the failure flag set, no close goes out.
- A cancelled upload leaves the PC file's contents unchanged.
- An explicit card name is the one sent in the open telegram.
- With no callback, copies behave as before.